The planner's dialogs each carry their own copies of the same small layout code. The settings dialog and the task dialog both define a helper that names a widget. Both then build, by hand, rows that put a field next to its browse button, or a spin box next to a unit label and trailing space. The task dialog already has helpers for some of this, but the settings dialog repeats the code inline three times. Any change to how these rows look has to be made in several places. The dialogs should share one definition, with no visible change to the rows or their layout.

In the settings dialog, TFM_PlanSettings, a file-local template named sets a widget's object name. A helper, withBrowse, wraps a line edit and a tool button in a margin-free horizontal layout, gives the field a stretch factor of 1 and the button none, and sets the button's text to "..." and a tooltip. The constructor also builds three more margin-free rows by hand: SE_LogMaxDay with a "dnů (0 = bez omezení)" label, SE_CheckInterval with "sekund", and BT_Install next to BT_Uninstall. Each reparents its pieces and ends in addStretch(1). The task dialog has its own copy of named, a row helper with trailing stretch, a text label helper, and a withButton lambda that does what withBrowse does in layout terms.

The cause is plain duplication. Two row shapes occur everywhere. One is a field that grows, with a button after it. The other is a set of pieces packed to the left and followed by empty space. I am moving named, text and row into one small header-only namespace, PlanFormParts, that both dialogs include and pull in with a using directive. I have to remove the local named from both files, or the unqualified calls become ambiguous.

I could keep two helpers, one for each shape. Adding a stretch flag to row is smaller. With the flag set, the first piece gets stretch 1 and no trailing stretch is added. That matches withBrowse and the task dialog's lambda exactly. Without the flag, every piece gets stretch 0 and one addStretch(1) goes at the end. That matches the three hand-built rows and the task dialog's existing row. withBrowse stays in the settings dialog, because setting the "..." text and the "Vybrat soubor" tooltip is specific to that dialog. It just delegates the layout to row(parent, {field, button}, true).

Edge cases come down to parenting and order. row reparents each piece into the new container, just as the hand-written code did, so creating SE_LogMaxDay or the buttons with the tab page as parent is still fine. The unit label from text is created without a parent and picks one up inside row, so nothing leaks. I must use exactly the same label strings so the visible text does not change. Object names stay the same because named is the same template. If a dialog ever passes an empty list with the flag set, no stretch is added and the container is simply empty. That is harmless, and no caller here does it.

Alongside this, the task dialog drops its local row, text and withButton and calls the shared row with stretch for the executable and parameters fields. The header has to include QHBoxLayout, QLabel, QWidget and initializer_list itself, so it does not rely on what each dialog happens to include first. The helpers are inline or templates, which keeps them out of the build files. Whether the project lists headers explicitly for its build still needs a look.

A test should check that layouts come out the same. Find SE_LogMaxDay, SE_CheckInterval and BT_Install by object name and check that each one's parent's layout has zero margins and ends in a stretch item. Check that ED_PluginIni's row gives the line edit stretch 1, has no trailing spacer, and that the button reads "...". Screenshots of both dialogs, compared before and after, would catch any drift in spacing.